Recorders reached through the hardware adapter can never be used: every command fails with "Adapter not connected" and they always poll as disconnected, even though the adapter link is now part of the build. Also, while a scan or other operation is running, the image file name can still be changed underneath it. The skip-silence setting is changed from the UI while the scan thread reads it. Adapter recorders should work, and a running operation should be protected from these changes.

Today SelectTransport hands every non-image connection kind a stub pair. The exchange stub throws TERecXchange carrying RecErrNotConnected for any command, and the probe stub returns true, so adapter kinds are reported as not connected. The stub's own comment says it exists only until the adapter link is built. Now that the link is available, I can include the SPI link header and return its ExchangeCmd and AdapterProbe for those kinds. Then the stubs can go. The image branch stays as it is.

SetImageFileName currently swaps ImageFileName and calls SetImageFile without any checks. An operation that is running reads the image, so the name should stay fixed for that operation's whole life. When GetState() is not StateIdle, I throw ERecorderBusy, which matches how Refresh and StoreSettings already refuse. SkipSilence is read by the scan thread, so I change it to std::atomic<bool>. SetSkipSilence then uses exchange, which stores the new value and returns the old one in one step, and marks Modified only when the value really changes. GetSkipSilence does an explicit load. I keep the check simple rather than adding a lock, because one flag does not need one. In the test that checks nothing else runs during a scan, I assert that SetImageFileName throws ERecorderBusy. The same test also expects SetDefault to throw ERecorderBusy during the scan. I should check whether SetDefault already refuses in that state or needs the same guard.